The simulated ACAPI_WriteReport passes a bool as the last named parameter before its variadic arguments. Using va_start on a promotable type like bool is undefined behavior, and compilers warn about it. Formatted report text should be read reliably on every compiler, with the alert flag still recorded correctly.

Right now ACAPI_WriteReport takes `bool withAlert` right before the ellipsis and calls `va_start(args, withAlert)`. Passing a bool through `...` promotes it to int. The standard says the parameter named in va_start must not be a type that default argument promotion changes, so this is undefined behavior. In practice it can make the printf-style arguments read through sim::Format come out wrong, and clang flags it. The fix is to declare the parameter as `int`. Callers that pass true or false convert to it without any edits. I'll store `withAlert != 0` in the ReportLine so the bool field still gets a clean value.

I could drop va_start and use a variadic template instead, but that would change the C-style signature this sim layer is built to match. The declaration in the matching header probably has to become `int` too, or the two won't match. A test should call the function with a format string and several arguments, including a double, once with the alert flag true and once false. It should check that the recorded text and the alert flag are both right.